In the old-data chooser, typing a folder path into the path field key by key does not leave the text as typed. When a "/" follows a folder that exists, the text can change, or the folder list can fail to follow. Typed text should stay exactly as entered, with or without a trailing "/", and the chosen directory should match it.

The test drives TImpOFForm through QTest::keyClicks on PathEdit. Each keystroke probably fires a text-changed handler that resolves the partial path and updates the folder list. My guess is that when the partial text names an existing folder, the handler writes a normalized form back into PathEdit, for example dropping or adding a trailing "/". That rewrite moves the cursor or feeds back into the handler, so what the user types gets mangled. The fix should make the handler only read PathEdit and never write to it while the user is typing. The list and Directory() follow the parsed path, and the field keeps the user's exact string. I should check where else the form sets PathEdit, such as the browse button and the initial directory, so those still fill the field on purpose.

The test builds other_/a/b and types the full path twice into a cleared field, once with a trailing "/" and once without. Both times the text must come back byte for byte, and Directory() must equal other_/a/b. Intermediate prefixes like "…/a/" exercise the existing-folder case along the way.